Three tests that run on real corpus forms each load the corpus and filter it by name on their own. The copies have already drifted: the field-rebuild test leaves out the footer subform. I want one shared set of real forms with fields that every such test uses, so they all cover the same forms.

Right now `SurviveFontAndTextChanges`, `FieldsOfRealForms` and `FieldRebuildOfRealForms` each call `record_test::CorpusCdDir()`, skip when it is empty, and loop over `LoadCorpusItems`, keeping only names that contain certain substrings. The first two match "form-activityreport", "form-alias" and "subform-footer". The rebuild test matches only the first two. I will put one helper next to `CorpusValue` in the chunk_test header, which means that header has to include `../foundation/corpus_items.h`. The helper returns the matching items, moving them out of the loaded list, and returns an empty list when there is no corpus dir. The tests then just skip when that list is empty. I stop at the first matching name so an item is never added twice.

Two edge cases need care. First, the rebuild test now also runs on the footer subform, so I have to confirm it passes there. Second, if a corpus exists but none of the three names match, the tests now skip instead of running their loop. Any `checked` count assertion probably no longer catches that case, so I should look at that before relying on it.